The Class 1 receiver answers every post-page command with MCF, whatever arrived. A page that came in garbled, or too long for the readers to show, is confirmed to the sender and kept. A post-page command with no page before it is confirmed too. The sender then believes a page was delivered that we do not have. The receiver should judge each page as it arrives and answer with the T.30 copy-quality responses, so the sender can retrain or resend. It should also ride out a lost answer or a missing page carrier instead of hanging up or stalling.

Today PostPageFrame records the command, calls KeepPage unconditionally and then SendMCF, and rf1SendMCFLine sends fcfMCF every time. It does not look at whether a page is actually open or whether its data is usable. The repeat path in rf1WaitDCN also calls SendMCF. A garbled frame in rf1WaitDCN makes OnFrameFailed hang up at once. A T2 expiry in rf1WtPgCnnct has no case of its own in OnTimeout. So the receiver can confirm pages it never got, keep pages the readers cannot show, and hang up on what is usually just a repeated EOP.

I want the answer to be a choice rather than a fixed MCF. I'll hold the chosen control field in response_ and generalise SendMCF into SendResponse, which sends whatever response_ holds. In PostPageFrame, if InPage() is true I take PageVerdict(). Good keeps the page and answers fcfMCF. Poor keeps it and answers fcfRTP. Anything else calls DropPage and answers fcfRTN. If no page is open, a fresh command (response_ still 0) gets RTN. A repeat keeps the earlier answer, because response_ is only cleared in rf1WtPgCnnctLine when page data connects. That is why I reset response_ there and not on each post-page frame. The rf1WaitDCN repeat path then answers identically for free. The page check and DropPage live with the page-storage code, so I need to make sure they behave as assumed there: an RTN page must leave nothing behind in the file.

After the response is sent, the next step depends on both values. EOM still returns to phase B with our DIS, whatever we answered. RTN, or RTP after MPS, means the sender will retrain with DCS and TCF. So I receive frames and go to rf1WaitEOP, which already handles DCS via StartTraining and DCN. That transition has to be added to the edge table for rf1SendMCF. MCF after MPS still awaits the next page. Everything else, including RTP after EOP, falls through to the existing EOP path toward rf1WaitDCN. If DCN arrives in rf1WaitEOP after our RTN, it is the sender giving up on a page we don't have. That should fail with ecFaxSessionError, not ecCancelRequested.

For robustness, a T2 timeout in rf1WtPgCnnct most likely means the sender is repeating its training or post-page command on V.21. So I abort reception, listen for frames and go to rf1WaitEOP, bounded by pageWaits_ against t30::kMaxRepeats before failing with ecFatalTimeout. A garbled frame in rf1WaitDCN is treated like a clean repeat and answered again, bounded by answerRepeats_. A garbled DCN gets a harmless extra answer, and past the bound we hang up as before. Both counters and response_ are cleared in InitCall. pageWaits_ is also cleared when a page connects, so the bound counts per page. answerRepeats_ is not cleared there, so its bound spans the call.

The header comment also changes: a page counts only once answered MCF or RTP. The sender side changes in step, retraining after RTP and RTN and resending a page after RTN, bounded.

Tests should pin several cases. A good page gets MCF and is kept. A poor page gets RTP and is kept, and after MPS the receiver waits for DCS. A bad page gets RTN, is dropped and is not counted. EOP with no page gets RTN. A repeated EOP, clean or garbled, gets the same answer as the first, up to kMaxRepeats, then the receiver hangs up. DCN after RTN reports ecFaxSessionError. A silent T2 in rf1WtPgCnnct switches to listening, and fails with ecFatalTimeout once the bound is exceeded.